On PostgreSQL, AVG gives results that don't match SQL Server. When the argument is a table column, whose type only the database knows, PostgreSQL returns a numeric with a fraction, while SQL Server returns a whole number for a whole-number column. Even where the type is known, a bigint's average is narrowed to int, and a decimal's average gets the argument's own type rather than SQL Server's. AVG results on PostgreSQL, both their values and their reported types, should follow SQL Server's rules for every argument type, columns included, in plain aggregates and in windows.

Today the PostgreSQL generator types AVG as its argument's type, falling back to Number() when that type is unknown. When it emits SQL, it wraps avg(...) in CAST(trunc(...) AS integer), but only when the statically known argument type IsWhole(). That leaves two faults. A bigint argument is cast to integer, but SQL Server keeps bigint. And for a bare column, ST() can't tell the generator the type, so no cast is made and PostgreSQL's numeric average comes back with a fraction. SQL Server would have truncated it to an int. The static type is also off for decimals, where SQL Server gives decimal(38, max(s,6)).

The first step is to use the shared AverageType helper in both places. It maps an argument type to SQL Server's AVG result type: whole numbers and bit to int, bigint stays bigint, decimal to decimal(38, max(scale,6)), money to money, float to float. It returns kUnknown for anything it can't place, including the generator's "NUMBER" float. In the static-type function, AVG becomes AverageType(arg(0)) with the same Number() fallback. When emitting, a whole result type still uses trunc-and-cast, but the cast now goes to PgType(t), so bigint is preserved.

The unknown case is the real problem, because the generator can't learn a column's type. Forcing an integer cast would break float and numeric columns. Leaving it alone keeps the bug. What I can do is let PostgreSQL choose by overload resolution. I'll pass the average together with min() of the same argument, since min keeps the argument's own type, and call a set of overloaded functions, tsql_avg_as. The smallint and integer overloads return integer via trunc, bigint returns bigint, numeric passes the numeric through, and double precision passes through. The min call repeats the inner text, including any DISTINCT, which doesn't change a minimum, and the same Over(e, o) clause, so windowed AVG works too. The SQLite side solves this differently, with its own aggregate that inspects values. That is possible there because storage classes reveal integers, but on PostgreSQL the type is the reliable signal, so I'll lean on the type system.

The functions go into PostgresSetupSql next to the other helpers, guarded by one pg_proc check on the name and created together in that block. They are IMMUTABLE and STRICT. Over an empty set, or all nulls, avg and min are both null, so the result is null, as SQL Server gives. Truncation toward zero matches SQL Server's integer division for negative averages. A real column probably resolves to the double precision overload through the implicit real-to-double cast, but I should confirm that. Text columns already fail in avg() itself. Whether PostgreSQL's error text matches SQL Server's 8117 message still needs a look, since the conformance case for it may only run on SQLite. Money columns on PostgreSQL also need checking against these overloads.

The file's header comment should list this function among the operators and functions the set-up adds for types only the engine knows.

Tests should pin down AVG over an int column giving a truncated integer, including a negative average, and over a bigint giving a bigint. A numeric column should keep its fraction, and a double column should give a double. AVG(DISTINCT col) and AVG(col) OVER (...) should go through the same path, and an empty table should give NULL. The static-type cases for AVG of variables and casts should give int, bigint, decimal(38,6) or decimal(38,10), money and float.